The sidecar lookup is only tested through the path-based entry point, which opens the containing folder and its archive folders on every call. A directory walk does not work that way. It opens the walked folder's `__MACOSX` folders once, derives each subfolder's archive folder from its parent's, and looks up each entry relative to the folder it already has open. That way of calling the reader has no test, so a mistake in nearer-before-farther ordering or in the beside-the-file check could go unnoticed. The attribute-evaluation test table is also verbose, and its failures are hard to read.

At the moment, `findFor` takes a path, splits it into folder and name, opens the folder, collects its archive folders with `openArchiveFolders`, and then calls `findAt`. The existing test only reaches the reader through that route, by comparing `agentOf(SidecarReader::findFor(...))` to an expected agent. The walk uses the lower-level calls directly and keeps descriptors across levels, so the order of the archive-folder list and the meaning of `findAt`'s last flag are never exercised the way the walk uses them.

I want one test, `walkCalls`, that replays a walk over a small tree. The tree holds three sidecars. The first sits far away, in `X/__MACOSX/Docs/Sub/._a.pdf`. The second sits near, in `X/Docs/Sub/__MACOSX/._b.pdf`. The third sits beside its file, as `X/Docs/Sub/._c.pdf`. The test opens X's archive folders once and expects exactly one descriptor. From that it steps into "Docs" and then "Sub" with `openArchiveSubfolder`, which is the walk's way of going one level down inside `__MACOSX`. It also checks that asking for a missing "None" gives a negative descriptor. The list for Sub puts Sub's own `__MACOSX` first and the inherited one second. That is the order a walk would build, so near wins over far.

The test then calls `findAt` against an open descriptor for `X/Docs/Sub`. It should find "far" for a.pdf and "near" for b.pdf. With the flag set it should find "beside" for c.pdf, and with the flag clear it should find "none". That last pair pins down that the flag really controls the look beside the file, and that the archive folders do not accidentally supply c.pdf. I open the extra folders with a small local lambda using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, matching what `findFor` does. I close every descriptor at the end. A failed QCOMPARE would leak them, but in a test process that is acceptable.

Meanwhile, the reader and the xattr dispatch each carry their own copy of a move-less close-on-destruct descriptor holder: `Descriptor` in one, `EntryFd` in the other. I fold both into one shared owning wrapper in core, so the open-at-use sites just wrap the raw `::open`/`::openat` result. `EntryFd`'s constructor had the `openat` flags baked in. Those flags move to the call site in the `OpenFd` strategy unchanged.

The evaluation table currently has three columns: own, sidecar and expected. Each row is spread over several lines, and a mismatch shows only the decorated values, without the inputs that produced them. I collapse each row into one script string of the form "own sidecar => expected". The test takes the first two space-separated sections as inputs. The expected part contains spaces of its own, as in "❓ 0x0a", but only sections 0 and 1 are read, so that is fine. "-" still means no sidecar.

For the comparison, I rebuild the whole line from the inputs plus the computed values and compare it to the script. A failure then prints the full row, inputs included, side by side with what was expected. The row data stays exactly the same: the same nine cases with the same expectations, including "own values win" with zero loads and "no sidecar" giving "|||1".